The read benchmark measures only one way of reading files back. It reads each file into a freshly returned vector, so every iteration pays allocation and first touch of new pages. A single zelvec run does pay that cost. A tool that reads many files of the same size does not. I want the read benchmark to measure both cases: reading into fresh arrays and reading into arrays kept from a previous read. That tells us how much of the read time is memory setup. The header comment should also say which transform figure the write and read numbers are compared against.

Today BM_Read writes the four quantities in the chosen format. Then, on every iteration, it reads each one back into a local std::vector<std::int64_t> and compares it with r.words[q]. For hex it takes the return value of read_hex_file. For npy it takes read_npy_file(path).data. For csv it takes column 1 of read_csv_file. Each read therefore builds new storage. The ZEL_BENCH_KEEP_HEAP note in the header already points at the first-touch cost, but the benchmark has no way to isolate it per format.

The library now has read_hex_file and read_npy_file overloads that fill a caller's vector or NpyArray, and they keep the storage when it is already large enough. The benchmark should use them. I'll add a third argument, state.range(2). With 0, each read goes into an NpyArray created inside the loop, which is the one-run case. With 1, each read goes into an element of a kept[4] array declared before the loop, so from the second iteration on the storage is already there. I pick the target by reference, so the comparison with r.words[q] reads a.data in both modes.

CSV has no into-caller overload. I'll assign the column into a.data, which probably reuses capacity when it is large enough but still allocates inside the parser. The csv rows show what a plain reader costs in either mode.

The ArgsProduct for BM_Read gets a third dimension {0, 1}, so the number of read cases doubles. The comment above the registrations only describes frames, threads and format, so I'll put a comment above BM_Read that explains the new argument. In the header I'll state that every step runs on one thread, so BM_Transform/10000/1 is the figure to compare with when checking the 20 % target. I'll also mention the third read argument there.

The check "read back differs" stays on every read. In reuse mode it guards against a reader that fails to shrink or overwrite an array that was left from a previous read. The new library paths need their own tests for a file smaller than the kept array and for npy files that are not little-endian int64.